Expenses recorded before amounts became whole numbers can still carry cents, for example 12.50. If I open one of them to fix its details or head, saving is refused with "Enter the amount as a whole number…" and focus goes to Amount. The only way past is to change the stored amount, so the record can't be corrected honestly. Such an expense should save when its amount is left as it was stored. A new or changed amount with cents should still be refused.

Right now `ExpenseBook::save` checks the typed amount only with `WholeNumber(entry.amount, LargestAmount)`. Anything else is refused, and the whole number is then turned into `Money::fromWhole` for the insert or update. An expense loaded for editing that has cents fails this check even when the user never touched the amount. That blocks any correction to an old record.

I'll put the decision in a private helper, `typedAmount`, that returns an optional `Money`. A whole number still wins first, exactly as before. If the text isn't whole, I try `Money::parse` on the trimmed text. It is accepted only when an expense is being edited (`current_` set) and the parsed value equals the stored `Amount` for that SNO, read fresh through `session_.Execute` and compared with `Money::fromSql`. I considered just allowing cents everywhere, but that would undo the whole-number rule for new entries. Comparing against a value cached at load time is another option, but reading the row ties the check to what is actually stored. The refusal message and the "Amount" focus stay unchanged. The values list then uses `amount->toSql()` directly, and the header needs the new private declaration.

Edge cases: a new entry with cents has no `current_` and is refused. A changed amount with cents doesn't match the stored value and is refused. "12.5" against a stored 12.50 should match, because the comparison is on `Money` and not on text. The test should insert a row with 12.50, load it with `edit`, and check two things. Saving "12.75" should be refused with focus on Amount. Saving "12.5" with new details should be Done, and the row should still hold 1250 cents.